The log panel tests reach past the main workflows object and drive the log panel piece directly, and they start card commands by calling the command object themselves. Faces are now supposed to enter only through the main workflows object, which refuses intents uniformly while a command runs, so these tests exercise a path no face uses. They should check the same log behaviour as today, through the surface a face really uses. That behaviour is the start/stop caption, clearing without stopping, CRLF saving and its error, delay parsing, and opening help and the bug report.

Today each log test takes a `TPLogPanel&` from `rig.flows.Log()` and works on it directly. It reads `LogButtonCaption()` and `Logging()`, fills and clears `Memo()`, and calls `ToggleLog`, `ClearLog`, `SaveLog`, `SetDelay`, `OpenHelp` and `OpenBugReport` on the panel. To produce log lines it runs a command with `rig.Commands().ErasePic()`. The behaviour under test is right. What is wrong is the route: the tests bypass the object that is meant to be the single entry point for every face's intents.

The main workflows class now describes itself as the one way in. Every user intent comes through one of its methods. What the window shows goes out through view notifications and a snapshot. While a card command runs, intents that would change the card, the files or the line are refused there, for every face. Other tests have already moved this way, for example `SetFileField`, `SetFuse` and `rig.Run(TCardCommand::ccWritePic)` in the PIC writing tests. The log tests are left on the old path. If the panel accessor stays public only for them, it invites faces to bypass the guard too.

I could keep `Log()` and test the panel as a unit. But then nothing checks that the main object forwards these intents faithfully, and the front door stays uncovered. So the tests move to the intents on `rig.flows`, and state is read the way a face reads it. The caption and the logging flag come from `Snapshot()`. The memo contents still need direct access for seeding and checking lines, so a log memo accessor on the workflows stands in for `Memo()`. Commands run through `rig.Run(TCardCommand::ccErasePic)`, like the other tests.

Some edge cases need care in the forwarding. `SaveLog` into a missing folder must still throw `EInOutError`, with a message starting "Cannot create file ". The forwarding method must not catch it or turn it into an intent result. The same goes for `SetDelay`: an empty string, "abc" and "1.5" must still throw `EConvertError`, and the delay must stay at its value from before the bad text. `ClearLog` must empty the memo without stopping the logging. Once logging is stopped, a further erase must add nothing. Saving must replace an existing file without asking, write every line followed by CRLF, and use the name exactly as given, with no ".txt" added. `OpenHelp` must open nothing when the help document is missing. `OpenBugReport` must always open its link. I still need to check whether the log intents go through `Refuses()`. Logging does not touch the card or the line, so probably they should not be refused, but saving writes a file and deserves a look.

Beyond this file, the workflows object needs the log intents and the memo accessor. The snapshot needs the caption and logging fields. The rig needs a `Run` that takes a card command. Once no test uses `Log()` or `Commands()`, whether they remain public is a separate call, so I need to search for other callers before narrowing them.

The tests should pin down the same facts as before, now reached through the entry point. The caption goes from "Start log" to "Stop log" and back. Lines appear only while logging. Clearing keeps logging on. Saved files contain "first\r\nsecond\r\n" and then "third\r\n". The delay is 3 at start, becomes 10 after "10", and rejects non-integers with the expected message. The documents opened are exactly the help path followed by the bug report text.